The grid-filter page tests build their main-window environment by hand. They create a temporary home directory, point KELMORA_HOME at it, write a localsettings.dat with the database login, reset the session to an Admin user, and construct the data module and main form themselves, then undo all of it in teardown. Other main-window tests need the same setup, so this boilerplate is copied and can drift from one copy to another. I want this fixture to reuse the shared main-window test setup, so the environment is defined once and every main-window test gets the same one.

Today GridFilterPages derives from EngineTest. Its SetUp installs the test database as the main alias and sets KELMORA_HOME to a QTemporaryDir. It writes a localsettings.dat containing a [SQLServer] section with loginName set to the database user, clears data::session() and sets CurrentUserName to "Admin". Then it seeds forty work orders and a department, constructs a TMaintenanceDataModule from maintenanceDatasetDefs, and builds a TMainForm on it. TearDown resets the form and module, clears the session, unsets the environment variable and calls EngineTest::TearDown. Only the seeding, the locale date format and the export-wizard file-opener swap belong to this fixture. The rest is generic main-window plumbing.

I'll switch the base class to MainWindowTest, which lives in tests/main/main_window_fixture.h. I expect it to own the home directory, the settings file, the session, and the dm and form members. I drop those members and the home temp dir from this class, keeping only `out`. The rest of the fixture keeps using `form` directly (findChild calls), so the base probably needs to expose it as a protected member under that name. That still needs checking.

Ordering matters. The rows have to exist before the form is constructed, because the form may load data when it opens. So I can't let the base SetUp open the window. I call openMainWindow(false) explicitly after the inserts. I'm assuming the false argument means "don't show" or something similar, and I still need to confirm its meaning. The locale date format and the file opener are still set after the form exists, as they are now. In TearDown I restore the opener first and then defer to MainWindowTest::TearDown, which should destroy the form before the module and clear the session and environment.

The existing tests in this file should pass unchanged. That is the real check that the shared fixture sets up the same login, user name and alias the hand-written code did. If any test depends on the user being "Admin", a mismatch in the base would show up there. The IsSkipped/HasFatalFailure guard after the base SetUp stays.